The options and the high-score table are written to disk only when the game shuts down normally. A crash, a kill, or the system ending the session loses every name entered and every setting changed during the play. A save that fails is also silent. A crash in the middle of writing can leave the two files out of step, and the next start then throws the table away as hand-edited.

Wanted:
- Save both files whenever the player changes them: a name entered, the table cleared, or the options screen left after a change.
- Save them when the system ends the program.
- Make the two files move together, so that a crash at any point leaves either the whole old pair or the whole new pair.
- Clean up any save that was cut off.
- Tell the player, once per session, when saving fails.

Today SaveGameFiles prepares two TAtomicFile objects, commits the options first and then the table. If the table's rename fails, it reloads the table on disk and rewrites the options with that table's check text. This works while the process stays alive. A crash between the two renames, however, leaves new options pointing at an old table, and step 7 of FormCreate then discards the table. Saving only at shut-down makes that window rare but the loss of a whole session common. I want the pair replaced as one unit. That logic belongs in a service, SaveGames and RecoverSaveGames, behind a SaveGameFilesIn path helper. The form only asks for the save folder and the two file names from it, so its own path code goes away.

Once saves happen often, start-up has to clean up after an interrupted one. RecoverSaveFiles runs in FormCreate before the files are loaded, and whatever copies the start files for the recorder has to come after it. Stray temporaries are another concern: WriteTempBeside moves to a tagged "target.saving" suffix. The cleanup scan still has to accept the older six-character suffix without eating a player's own file such as "hs.backup". The temporary file should also keep the old file's permissions and not be forced to 0644.

Triggers:
- The options screen records OptionsFileText on entry and saves on Back only if that text changed. An open boss-key capture or country edit is closed first, so the save sees the final values.
- EndSession saves without asking anything and without opening a link.
- Failures go through TellSaveFailure, which writes once to standard error and sets FSaveNotice. DrawSaveNotice shows it in the next dialog, and the notice is cleared only after it has actually been drawn.

Tests should pin down:
- Recovery from a crash at each step leaves the old pair or the new pair.
- Temp-name matching accepts the right suffixes and rejects player names.
- File permissions are preserved.
- An unchanged options screen does not write.
- The failure notice appears only once.